The per-thread download worker record is tied directly to the concrete download queue class. That forces the worker code to pull in the whole queue header. It also makes the worker impossible to build or test without a real queue, a main form and threads. Workers should depend only on the two things they actually call back.

Today DownloadQueueThreadInfo keeps a `DownloadQueue* const owner` and takes a DownloadQueue* in its constructor. Its source file includes DownloadQueue.h just to reach the owner. From the worker side, the queue's public section marked "For the workers" offers only Post, which sends a window message to the main form, and SetProgressBarFull, which runs on the main thread. So the worker depends on the entire queue, with its slots, mutexes and destructor that joins workers, just to use two calls. I'll put a small abstract DownloadQueueSink with those two pure virtuals in the worker's header, in place of the forward declaration. The worker will hold a DownloadQueueSink*, and DownloadQueue will derive from it and mark both methods and its destructor override.

I prefer this to a pair of std::function callbacks. It matches the existing DownloadProgressSink pattern, and the owner pointer stays a single member. It also keeps the pointer immutable. The include of DownloadQueue.h goes away from the worker source file, so I need to check that nothing else there still uses the queue type. Any remaining uses of owner should only call Post and SetProgressBarFull. A test should build a thread info on a fake sink and check that a finished job reaches SetProgressBarFull and the expected messages reach Post.